The command codes live twice: once in the names table that the decoder reads, and again as string literals typed into the builders ("$h", "*w", "^f", "@L1", and so on). Nothing keeps the two in step. Some codes the builders send are missing from the table, such as the two ticket-line variants and the online graphic code. "^f" is listed as an advert clear, but it is really the graphic command. The builders should take every code from the table so there is one source. The table should also tell apart command forms that differ by a later parameter or by how the first field ends, as well as descriptor rows that carry no code.

Today `fp::names::code` declares every code as an `inline constexpr std::string_view`. The comment above the namespace says the builders take their codes from it, but they don't. `BeginReceipt`, `DrugValuation`, `ShiftReport`, `SaleLineBody`, the graphic `Command` and `SplitReply` all spell the codes out as literals. The main obstacle is the type. Expressions like `Num(lines) + "$h"` or `"*t" + ctx.Text(name)` depend on `operator+` between `std::string` and a character pointer. There is no `operator+` that takes a `std::string_view` and a `std::string`, so dropping the constants in as they stand would not compile.

I could keep `string_view` and wrap every use in `std::string(...)`, but that clutters long concatenations and invites people to go back to literals. Instead I'll make each constant an `inline constexpr char[]`. An array decays to `const char*`, so it joins `std::string` expressions exactly like the literal it replaces. It also fits the `static const char* const kCodes[]` table in `CompoundDrugValuation` and the `body.find(...)` calls in `SplitReply`. It still converts implicitly to `std::string_view` wherever the table stores it in `CommandName::code`. The nested ternaries in `SaleLineBody` and `PharmacyLineBody` also work: arrays of different lengths all decay to `const char*`, and the result initialises a `std::string`.

While I'm there, the table has to cover what the builders actually send. I'll add "@L1" and "@L2" next to "@L", and "^F" for the online graphic path. I'll rename the "^f" entry from an advert clear to the graphic command, since that is how the graphic code uses it. `SplitReply` takes `substr(code + 2)` after finding either graphic code, which relies on both being two characters. That holds for "^f" and "^F".

The decoder side needs more expressive matching. `CommandName::firstParam` can only test parameter 0. I'll generalise it to `param` plus an index `at`, defaulting to 0, so existing entries keep their meaning once renamed. I'll add `ends`, which records whether the first field must end with "/" or with CR, for forms that share a code and parameter count but differ in layout. `FindCommand` then needs the fields as well as the params. It must also accept an empty `code` for descriptor rows, which have no code. The `params` comment should note that an empty name marks a fixed value.

Several other places have to follow. Every table entry that sets `firstParam` needs the new member name. Every caller of `FindCommand`, probably just the decoder, must pass the field text. The builder files need the names header and a `using namespace names::code`. The graphic file should qualify the constants explicitly. When `at` points past the given parameters, `FindCommand` should treat the entry as not matching rather than read out of range, and `ends` should only be checked when the fields are non-empty. I still need to look at how the decoder splits fields before I settle that last point.

The tests should pin two things down. First, every builder's output must stay byte-for-byte identical, including the ticket and V2005 line variants, both pharmacy layouts, and the online and classic graphic commands. Second, `FindCommand` must choose the right form when two entries differ only by a parameter at a non-zero index, or only by a first field ending in "/" versus CR. It must also return the descriptor-row entry for an empty code, and null for an unknown one.